Case-insensitive ASCII text comparison is reimplemented in several modules: the notification text code, the session logging policy, the account files and the directory-listing code. Each has its own lowercase or uppercase helper with slightly different rules. Some fold both sides; others fold only one side and assume the other is already uppercase. This makes behaviour easy to get subtly wrong, and a fix to one copy does not reach the others. I want a single shared set of ASCII case-insensitive equals, starts-with and ends-with checks that every module uses, with the existing matching behaviour kept.

In the notification code, `sameText` is a public function built on a private `lower` that folds only 'A'–'Z'. A private `startsWithNoCase(text, at, prefix)` uses it to match placeholder names at an offset. `isSessionEvent` and `popupText` compare event names through `sameText`, and `expandPlaceholders` calls the offset version when it sees a '%'. The same idea exists elsewhere in other shapes. The policy logger's `startsWithNoCase` uppercases only the text and relies on the prefix already being uppercase ("PSWD"). The engine's `endsWithNoCase` does the same for ".EXE"/".COM"/".BAT". The accounts code has `lowerAscii` plus a public `equalNoCase`.

I want one platform-level header, AsciiText.h, that offers `equalsNoCase`, `startsWithNoCase` and `endsWithNoCase` and folds both sides. Every module includes it and drops its local copy. I could have made notify's `sameText` the shared one, since it is already public. But that would make accounts and policy depend on the notification module for a string primitive, and it still would not give starts-with or ends-with. A neutral platform header is the cleaner home. Folding both sides also removes the hidden rule that the literal must be uppercase. Results for the existing uppercase literals stay the same.

For placeholder matching I pass `argument.substr(i)` instead of carrying an offset. `i` has just been used to index `argument[i]`, so it is a valid position and `substr` will not throw. A shorter remaining tail simply fails the prefix check. The old `text.size() - at` subtraction would have underflowed if `at` ever passed the end, so this form is also easier to reason about. In accounts, `numberedListNamesFile` no longer has to build lowercased copies. It can compare a `string_view` of the file name against each list item. `isEnabledValue` and `isNoGroup` become plain comparisons against "no" and "none".

Removing `sameText` and `equalNoCase` means their header declarations go too. Any other callers need a look and must switch to the shared functions. Tests should pin down several things. Mixed-case equality must hold, and strings of different lengths must never match. Starts-with should fail when the prefix is longer than the text. A placeholder at the very end of the argument should still be found. Bytes outside 'A'–'Z' should not be folded. On the policy side, "site pswd x" should still be masked, and lowercase ".exe" should still get execute bits.